The top-down report is built as one hand-assembled string. The title, the frame lines, the trees and the closing line are glued together in the engine. The recorded figures then have to be reordered afterward so the instruction/cycle/IPC lines come first. The report should be produced as a table like the other reports, with figures recorded in display order and the values kept apart from the line layout.

Today `Frame` takes the width, pid, CPU string and the rendered trees. It formats the '#' title with pid and CPU, appends the three frame lines through the printer, then each tree after a newline, then the closing '#' line. Because the trees are rendered before `Frame` runs, their figures are recorded first, so `GetPrintStr` calls `Figures().MoveToFront(frameFigures)`. `PrintLine` gets the value by calling `Line` twice and taking the suffix beyond the label's length, which is awkward.

I'll split the value formatting out of `Line` into a header-declared `ValueText`. It returns the value with no newline, or empty for an unknown flag. `Line` still returns the label alone or label plus value plus "\n". `Frame` shrinks to just calling the printer for the three lines.

The assembly moves to a `Table` method. It calls `Frame` first, records where each tree starts as a blank-before index, then renders the trees. The per-row flags loop now starts at the tree offset and checks the total count. Title and closing line go through `TableOf`. One thing to check: the title no longer shows pid and CPU unless `TitleLine` adds them.

Tests should pin down:
- the figure order (frame lines first, then the trees);
- a blank line before each tree;
- `ValueText` output for each flag, including the empty default.